Opening a library whose pictures table has names but no picture column is accepted today, though the picture area cannot show it. Such a library should be refused with a field-not-found report, leaving the window as it was. Separately, a new score that fails to store must put the picture commands back.

Today the constructor ties DataSource1 to DBGrid1 and DBText1, but nothing ties it to the picture column. Image1 gets only the picture cache. So a table that has filename but lacks picture probably opens without complaint, and fails later when a picture is read. I bind PictureField on DataSource1 right in the constructor, so opening checks for that column as it probably already does for the name. The test I expect for the "names without pictures" row reports "ADOQuery1: Field 'picture' not found." and leaves the window and the file unchanged.

The abandoned-score guard needs to record the enabled state of each picture command before an append and restore it afterwards. setPictureCommandsEnabled names the five commands one by one. A second hand-written copy of that list would drift. I move the list into pictureCommands() and have both places walk it. The commands are probably a mix of a button and actions, so I use QObject and the "enabled" property. The guard restores by index, so the list order must stay fixed.